The mail-merge code still gives its types a leading "T": TFieldMapping, TMergeRecord, TDataSource, TFieldSource, TColumnName. The rest of the project does not follow that convention, so these types look out of place. Anyone reading or extending the merge code has to carry both styles in mind. The merge types should be renamed to drop the prefix. This covers the library itself and every place that uses them: the unit tests for contact exports and merge data, the benchmark, and the fuzz target. Nothing should change in behaviour, in what a column matches, or in the field size limits.

This test file reads the sample contact files under tests/data/merge and checks how columns are matched to the personal merge fields. It builds a TFieldMapping with TFieldMapping::Match over the source's field names, fills a TMergeRecord for each row, and checks Column, Value and Source(...).Describe for Outlook exports in German and French and for single-name columns like "Nombre" and "Nom". Each of those spellings depends on the prefixed type names, so when the library's types lose their "T", this file stops compiling.

The need is only to make names consistent. The mapping code defines FieldSource::Column, FieldSource::Value, FieldSource::Describe, FieldMapping::Match and a ColumnName that LookUpColumnName returns. Once those are renamed, every caller has to follow. I could add typedefs or aliases under the old names so the tests keep building unchanged. That would leave two names for each type, which is the confusion this rename is meant to remove, so I am changing the callers directly.

In this file the edits are type spellings only: the mapping in ExpectCards, the record variable, and the de, fr and named mappings, plus the inline Match calls in ColumnNamesMatchWithoutCaseAccentsOrPunctuation. The non-type identifiers stay as they are. That includes kMergePersonalCount, kMergePersonalNames, kMergeName, kMergeTitle, OpenDataSource and qmtest::SourceFile. The expected column arrays and the "Name, if blank Given Name + Family Name" description text stay as they are too. One small thing: the continuation lines of the multi-line fr Match call were aligned to the old, longer name. After the rename they are a bit off, and clang-format would probably want them realigned. It is purely cosmetic.

Outside this file, the same rename goes through the merge-data tests, which use ReadAll(DataSource&), Field, and DataSource::kMaxFieldBytes. It also covers the CSV-reading benchmark and the fuzz target, which keeps its abort checks unchanged. The mapping implementation and its header change as well. I still need to check the header declarations, plus any UI or merge-driver code that holds a TMergeRecord or a std::unique_ptr<TDataSource>. A project-wide search for each old name should confirm nothing is left behind, including in comments.

There is one edge case to watch. A blind text replace of "TFieldSource" could also hit identifiers that merely contain the string. So I am replacing whole words only, and then checking that nothing already called DataSource or FieldMapping collides in the same namespace. The kFamilyBesideGiven flag moves with the type and becomes ColumnName::kFamilyBesideGiven. Its meaning does not change.

For testing, no new test is needed: the existing tests are the check. They should compile against the new names and pass with every expectation the same. That covers the German umlaut columns, the trailing-space "Société " column, the Title-versus-Puesto preference, whole-name handling, vCard self-matching, and the kMaxFieldBytes truncation. The benchmark and fuzz target should also build, because a missed rename would show up there as a build error.